The replay benchmarks each define their own private copy of a thread CPU-time reader. The Windows one goes through GetThreadTimes and the engine-core one goes through clock_gettime with CLOCK_THREAD_CPUTIME_ID. These copies can drift apart, and any fix has to be made more than once. The benchmarks should all take their CPU time from one shared bench helper, while still measuring and printing exactly as they do now.

Right now this benchmark has its own anonymous-namespace thread_cpu_seconds. It calls GetThreadTimes on the current thread, adds the kernel and user FILETIMEs, scales the 100-nanosecond units by 1e-7, and returns 0.0 if the call fails. The engine-core replay benchmark has a second copy built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and that file pulls in <ctime> only for it. Both copies do the same job and end up passed to bench::measure_and_print. I want one helper, bench::thread_cpu_seconds, declared in bench/thread_cpu.h, with each benchmark including that header and passing the shared function.

The shared helper probably keeps both platform paths behind a platform check, and I still need to confirm how it does that. Whatever form it takes, it must keep returning seconds as a double. It also needs to keep the 0.0 fallback when GetThreadTimes fails, so the printed figures for vt_replay_many and "replay (engine core)" don't change. The engine-core file can drop its <ctime> include. I also need to look for any other benchmark that still defines its own copy. There is nothing new to test beyond checking that both benchmarks build and print sensible, non-zero CPU times on each platform.